A write lock's work is not reliably all-or-nothing today. When a write under the lock fails because the disk is full, the device reports an I/O error or the medium is read-only, part of the work may still end up stored. The failure may also go unreported, including when ZDBDone commits a lock that is still held. A store on a read-only mounted file system probably cannot be opened even for reading. The store should keep a failed lock's work whole or not at all, report the failure at every later write and at the unlock, open read-only media for reading, and document all of this in the public header.

Right now Store::Close tries a commit when a transaction is still open and rolls back quietly if the commit fails. It returns nothing, so ZDBDone cannot tell the caller that the held lock's work was lost. The deeper problem is that SQLite can drop the whole transaction by itself on errors like a full disk or an I/O error. The handle then drops back to autocommit. If the engine keeps accepting writes, each one probably commits on its own, outside any transaction, and the lock's work arrives in pieces.

I don't want to retry, or to quietly start a new transaction. Instead, a failed write will set a failure flag through NoteWriteResult. Cursor::CheckWritable will refuse later writes with kZdbCommitFailed while the flag is set. Unlocking, or closing with a write lock held, will return kZdbCommitFailed when the flag is set or the transaction has vanished (autocommit). The flag clears when the lock ends, so the store takes writes again.

ZDBDone frees the handle even when it reports a failure; the header must say so. The header must also say that a read-write open on a read-only medium fails with kZdbReadOnlyMedium. A read-only open there opens as immutable, except when a pending log needs the shared open.

Tests should cover these cases:
- A disk fills in the middle of a lock: nothing is stored, later writes and the unlock report kZdbCommitFailed, and the next lock works normally.
- A nested lock behaves the same way.
- A store on a read-only mount opens read-only but refuses a read-write open.